The designer exposes the document's state (the label sheet, the print unit, the label count, the document mode) as loose public fields, with the print unit and document mode set as bare integers such as 1. The design file's sheet header also repeats every sheet field by hand. I want the document's state grouped in one place, with named modes, so that callers and tests read clearly and the sheet is not copied field by field.

Right now the headless page-generation test writes straight to `designer.SheetInfo`, sets `PrintUnit = 1` and sets `LabelCount = 20`. `SaveDesignFile` checks `DocumentMode != 1`, and both save and `sheetInfoOf` copy about thirty sheet fields between `SheetHeaderRecord` and `TmcSheetInfo`. I am moving the document's state behind the designer's design object and replacing the integer modes with enums. I am also letting the header record hold a whole `TmcSheetInfo`, so loading starts from `header.Sheet`. This takes out the parallel field lists instead of keeping them in sync by hand.

The edge cases stay as they were. Files below version 150 still read their label kind as "Labels". The shadow colour and print position are not stored in files, so they keep the values in use. When `HasClipAdjust` is false, the clip adjustments and protect code also keep the values in use. After the move, this test only needs to reach the sheet, the print unit and the label count through the design object and set the print unit to labels by name. It should still prove that 20 labels on a 2×8 sheet fill pages without a progress window.